The highest-contact scan over facet boxes spends too much time deciding which boxes can still beat the best contact found so far. Each box goes through several separate early-out checks, and they recompute the same quantities, such as the plan distance from the point to the box. I want these decisions made in one cheap pass per box, rejecting as early as possible and never doing the root-based bound when a cheaper test settles it. The accepted boxes and the chosen contact must stay exactly the same.

Right now the visit loop in scanByHighestContact skips the box offered first and any box where maxSideBelow says the tool's top cannot reach best. After that it asks ballBelowBest, which for a ball computes planDistance2 and calls ballLiftBelow. Next comes reachable, which runs boxRejects and then candidateBound, and candidateBound probably works out the same plan distance again. Last, the loop tests bound < best. The order is also poor: the ball test runs before boxRejects, so a box that boxRejects would drop cheaply still pays for the ball test.

I'll fold all of this into one lambda, reachesBest, that returns false when the box cannot match best. It runs boxRejects first. Then it computes d2 once and rejects in order of cost: out of reach when d2 is not within R*R (written as a negated comparison so a NaN distance also rejects), when mx.z plus the tool's largest lift is below best, and for a ball when ballLiftBelow holds. Only then does it call boundAtDistance with the d2 it already has, and it keeps the box only when the bound is not below best. This takes the place of the maxSideBelow call in the loop. I still need to confirm that maxSideBelow gave exactly the mx.z + lift test, and that candidateBound's reach check matches d2 <= R*R, so the set of rejected boxes does not change. The reachable lambda stays, since other paths probably use it.

A test should compare the chosen box and bound against the old checks over random boxes, for ball and non-ball tools. It should include boxes exactly at distance R, boxes whose bound equals best (they must be kept, which matters for tiesLevel), and boxes that only the lift test rejects.